When save() hits an integrity error on a row whose key is already stored, it checks that the row exists and then updates it instead. This fallback converts each column value a second time for the UPDATE. It also leaves a gap between the existence check and the update, so the update can miss the row without anyone noticing. Saving an existing row should convert each value only once. The fallback should hold the row it found and should be able to tell whether the update actually matched it, where the connector reports that.

Today build_insert walks the model's columns, skips any column that written_on_insert rejects, and converts the rest through insert_cell. When the INSERT raises an integrity error, _v_save runs the key condition through findAllBy and then calls update(), and update() rebuilds every cell from scratch in build_update_impl. So each value goes through conversion twice. Nothing locks the probed row, and the executor keeps no record of how many rows the UPDATE touched.

My plan is to give build_insert an optional list, update_cells. For each written column it receives the very cell the INSERT uses. For a column the row holds but the INSERT skips, it receives the bare column, so that an UPDATE can still set it. The header comment describes that case as a column the row holds as None. build_update_has_cells then takes optional cells and uses them without converting again. I will move the shared UPDATE-by-key construction into a helper so that the normal path and the fallback path build it the same way. I prefer this to caching converted values on the instance, because the cells already exist during save() and can simply be passed along. The Python helpers _v_build_insert and _v_build_update each gain a third argument that must be an exact list, or None for update.

For the matched count, ExecObject gets a `matched` field, starting at -1 in bme_new and new_like. process_raw records it when an UPDATE's raw result is an int. A _v_matched helper can clear it and read it. I will also add sync_execute_unchecked, which returns NULL instead of unwinding, so that the caller can handle a failed statement itself. The probe should lock the row with forUpdate=True, but only when findAllBy is not overridden. Tests should check that each value is converted once, that columns holding None still get set, that matched falls back to None on connectors that don't report it, and that an overriding findAllBy is still called.